The skin component (TSkinData) is not visible to the streaming and property-by-name machinery today. None of its settings can be read or set through the type-info helpers. Its configuration does not travel with a form stream, only the stored skin does. Its events are plain callables, so they cannot be saved and restored by handler name against the owning form or module. There is also no notification around the skinning of a window.

I want the component's settings and events published in a fixed order and always written. Events should survive streaming by name. Two new events should fire before and after a window is skinned, passing the window's handle and class name.

Right now TSkinData keeps DisableTag, SkinControls, Options, SkinFormtype, MenuUpdate and MenuMerge as public fields. Active, SkinFile, SkinStore and Version sit behind accessors. None of these are declared to the property system. When the component is written to a form stream, only its stored skin goes along. TFormSkinEvent and TSkinControlEvent are std::function aliases. A std::function has no bound object and no method name, so the writer has nothing it can turn back into "this handler on that root".

I will give TSkinData a DeclareProperties that publishes all of them in one order: Active, DisableTag, SkinControls, Options, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate, MenuMerge. Then the events: OnFormSkin, OnSkinChanged, OnSkinControl, and two new ones, OnBeforeSkinForm and OnAfterSkinForm. None of them carries a default, so every property with a value gets written. For the fields I would rather add small private getters and setters than expose raw field pointers. That keeps the public fields as they are for existing callers. Skin3rd needs a setter that calls Assign into the owned list and never replaces the pointer. Assigning the list to itself must do nothing.

The enum and set properties need textual names. So TSkinControlType, TSkinOption and TSkinFormType each need their member names registered. The event aliases move from std::function to TEvent, which carries a bound object and a method. That is exactly what the writer needs to look up a published method on the root by name. The cost is that every existing lambda assignment must be wrapped in TSkinControlEvent::Func or TFormSkinEvent::Func. This hits the defaults/vetoes test here, the manager skip-rules test and the painter gate test. Probably the code that invokes these events also needs checking, in case it tests for emptiness the std::function way. The window-skinning path has to raise the before event before the window procedure is subclassed. It raises the after event once the skinned frame is in place. Both pass the component as sender, plus the HWND and the class name.

There are edge cases. SkinStore and Version are read-only in spirit, so writes by name must leave "(none)" and the version string unchanged. Reading a component back must not start skinning and disturb the comparison. In the round-trip I keep SkinFormtype at sfDialog with no skin loaded. The SkinFormtype case itself is the exception, since that value is what it checks. An empty SkinFile and unset events have no value, so they should be left out of the stream rather than written empty.

The tests should pin three things. First, the list of published names that are not inherited from TComponent must equal the expected order exactly. Second, the bytes of a default-state stream must contain the stored names in order, ending with SkinStream. Third, each property set by name must hold its value after a write/read round-trip, while the others stay unchanged.

For events, I'll use a TDataModule host that publishes FormSkin, SkinChanged, SkinControl, BeforeSkin and AfterSkin. I bind the events to a source host, stream the whole module, and read it into a fresh target. Each handler's Data must then be the target, and invoking the handlers must record calls on the target only, never on the source. The veto from FormSkin must also still work through FormSkinAllowed. In the windowed test, the before event must see the original window procedure, the after event must see the subclassed one, and both must report the form's handle and real class name.